The status-item methods on the platform interface carry the `icone_` prefix (`criar_icone`, `icone_menu`, `icone_imagem`, and so on). Yet the code around them already calls this thing the tray (`bandeja_`, `ParteBandeja`, `app.shared.bandeja`). "Icone" reads as if these calls only touch an image, when they also set the menu, title and tooltip. The names should say tray, matching the rest of the code.

Today `Plataforma` declares the status-item operations as `criar_icone`, `icone_menu`, `icone_imagem`, `icone_modelo`, `icone_titulo` and `icone_dica`. The GTK backend implements all but `criar_icone` by routing through `mudar_item` on `bandeja_`, a `ParteBandeja`. The app side stores the result in `app.shared.bandeja` under `bandeja_trava`. So the concept is a tray everywhere except in these method names. That mismatch is the problem, made worse because "icone" suggests only the picture, while these calls also set the menu, label and tooltip.

I'll rename the whole set consistently to `criar_bandeja` and `bandeja_*`, keeping the signatures and the comment about decode errors leaving the old image. An alias or a partial rename would leave the confusion half in place. Because the methods are pure virtual, every override has to change together: the GTK header and its definitions, plus the `criar_icone` call in `preparar_app`. Any other backends, test fakes or callers probably need the same treatment, and I'll search for leftover `icone_` uses. Behaviour doesn't change, so a clean build with `override` checking is the main test. Existing tray tests should still pass unchanged apart from the names.